The lowest winter condensing temperature lives in the chart's own state, so only the chart knows it. The project input form and the simulation also need that value from the winter regulation text. It should be kept once, in shared simulation state, so every part reads the same number.

At present `tcWinter_min` is a field of the chart state `dia`. `LogPh_zeig` fills it with a local helper, `Winterwert`. That helper trims the winter regulation text, cuts it at the first "°C" if there is one, and reads the number with a comma-aware parse. The chart's winter pass in `Einstellen` then uses it as `k.tc`. The input form's setup needs the same temperature from `WinterRGart`. Giving the form its own parse, or having it reach into `dia`, would tie it to the chart and risk two parses that disagree.

So I move the field to `simulation::sim` and drop it from `Diagramm_Zustand`. I also replace `Winterwert` with a shared `simulation::Winter_Temperatur`, used by both the chart and the form. That function has to keep the old parsing: a text with no "°C" still reads as a plain number, and decimal commas still parse. Every test that set or checked `dia.tcWinter_min` now has to use `simulation::sim`. The chart window test should pin down that opening it stores 20.5 there.